When a block transfer to the device's download buffer fails during programming, the log only says "*** Write to buffer failed***" and then the block position. Nothing says whether the device was silent, echoed the wrong byte, gave no reply after the echo, or sent a checksum that does not match. Likewise, when the COM port will not open, the reason is kept for the caller but never appears in the log. Support needs logs that explain failures by themselves. The log should say how the transfer failed and what came back, and it should state the port problem.

Right now, when Prg_WriteBuff returns 0, StepSendBlock logs "*** Write to buffer failed***" followed by the transfersize/block/Buff line, and that is all. The programmer layer knows why it gave up, because its repeat sink is told reasons like "no echo" or "checksum does not match". The engine never asks for that reason. Upg_StartProgramming is similar on a failed Upg_LinkOpen: it stores Upg_DescribePortProblem(port) in s.portProblem and returns kUpgPortOpenFailed without writing anything to the log.

I'll have the programmer layer keep a record of the last command that failed after its repeats. The record holds the reason, the echo byte (-1 when none came), whether a reply block followed, the reply's checksum, and the checksum of the data that was sent. The engine reads this through Prg_GetLastFailure and writes one line straight after the failure line, in the form "WRITEBUFF: <reason>; <what came back>". I could parse the repeat sink's messages instead, but the sink reports every repeat, not the final outcome, and it gives no bytes. A query after the fact is simpler and does not depend on the PINGs between repeats.

The wording follows what actually arrived. Echo present and replied gives "came back: 0x85 and checksum 0x12345678 (the data's is 0x1234567c)". Echo only gives "came back: 0x41". No echo gives "nothing came back". I'll format what came back into a fixed buffer with snprintf so it cannot overrun it. The transfersize line stays where it is, after the new line, so e2e expectations only gain one line. For a hang-up mid-transfer I expect the reason to be "not sent". That value comes from the real programmer layer, so I'll confirm it there.

For the port, I'll log "*** Can't open COM port ***" and then the problem text on its own line, before returning. Callers still get s.portProblem unchanged.

The fake device needs a configurable PrgFailure, defaulting to "no echo". It stores that value when a configured WRITEBUFF failure fires and implements Prg_GetLastFailure. Existing failure tests then expect "WRITEBUFF: no echo; nothing came back". A new engine test should check the three other shapes: wrong echo, no reply, and checksum mismatch with both checksums, each appearing directly after the failure line. The StartResults test should check that the log ends with the port line followed by the stored reason. On the programmer side, a resync test should show that silent, wrong echo, echo without reply and a one-bit flipped checksum each leave the right reason, echo, replied flag and checksums after the repeats give up.